Today assets ("data.dat" and "data/") are found only relative to the working directory, so launching the program from anywhere else finds no data. Assets should also be found beside the program's own executable, so it works however it is started.

Right now the file-open header exposes only opening regular files and comparing file identities. The asset loader builds "data/%s" and opens it relative to the working directory, with no notion of a root folder. To support a root next to the executable, the asset code needs three small platform queries. It must learn where the executable lives. It must tell whether a candidate root is a directory. It must tell whether "data.dat" there is a regular file. I'm declaring these here as file_is_directory, file_is_regular and file_executable_directory, and adding stddef.h for size_t.

On Linux, the executable's folder comes from readlink on /proc/self/exe. readlink does not terminate its output, so I reject a result that fills the whole capacity. I cut the path at the last "/", but the root directory keeps its single "/". Both stat checks follow symbolic links and treat a null path as "no". Tests should pin down truncation, the root case, and that a directory is not reported as a regular file.